Several test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The tests should be reformatted to the project style so the formatter check passes and later edits do not pick up unrelated whitespace noise.

In the startup-update test, the call to RunStartupUpdateCheckAgainst inside EXPECT_TRUE in AnUnreachableServerLetsStartUpGoOn is wrapped over three lines. This wrapping does not fill each line the way the formatter would. The style probably uses a column limit near 100. Under that limit, server, 24, recorded.services() and VersionCheckSettings() fit on the first line, and DownloadPlan{} and the lambda fit on the second. This is a whitespace-only change. The arguments, their order, the shown flag and the later EXPECT_FALSE(shown) and events.isEmpty() checks stay exactly the same.

I reformat rather than hand-tune so that running the formatter over the tree gives no diff. The same pass wraps over-long streamed messages and Append calls in the other test files and sorts the includes. The existing tests already cover behaviour. The only thing to confirm is that everything still compiles and passes unchanged, because no logic moves.